The main window still shows drawn numbers in a bare text placeholder. The number effect, colour rain, foreground and background colours, background pictures and the entry-length option on the settings panel all do nothing. Loading a background picture always fails, and colours from the settings are stored but never painted. The real number display should replace the placeholder, follow the panel's controls and speak the current language. Separately, applying settings while the panel is open should store the output pane's share from before the panel opened, and the pane should return at that share.

Today `buildWindow` puts a `PlainDisplay` into `Ausgabe`. `ShowOnDisplay` ignores `smoothing` and `isEntry`, drops empty text, and otherwise calls `showText`. `setDisplayForeColour` and `setDisplayBackColour` only write `DisplayForeColour` and `DisplayBackColour`, which nothing reads. `loadBackgroundPicture` returns false unconditionally. The `NumberDisplayWidget` in presentation already implements all of this behaviour: effects, colours, pictures and the picture-field signals. It just isn't in the window. So the work is mostly wiring it in.

I'll construct the widget with `m_platform` and keep the object name `Ergebnisfeld`. I'll forward `ShowOnDisplay` unchanged, which means the widget now decides what an empty text means rather than the form swallowing it. The colour setters go straight to `cpVordergrundChange` and `cpHintergrundChange`, so the two stored fields disappear from the header. `loadBackgroundPicture` delegates to `LoadBackgroundPicture`. The setup code is long enough to get its own method, `connectDisplay`, which `connectHandlers` calls.

In `connectDisplay`, the pool is `&Draw.DrawPool`. For run state I have no better source than the Start/Stop button caption: running means the caption is not `lng("StrStart")`, and the stop flag means it equals `lng("StrStopp")`. The panel's check boxes, spin box, colour pickers and file field connect to the widget's slots. The widget's `pictureFieldChanged`, `pictureOptionsEnabledChanged` and `pictureOptionsUnticked` flow back to the panel. I'm choosing signals over handing the widget a pointer to `SettingsPanel`, so the display stays independent of the panel's layout. Entry length depends on both `AusDatei` and `AusDateiLaenge`, so one lambda serves both connections.

One edge case is that `toggled` and `valueChanged` only fire on change. The defaults the controls already hold have to be pushed once at the end, or the display would start out of step with the panel.

For language, the widget currently uses a built-in German table or an injected `ConstantLookup`. I'd rather not add one more callback to the form. Instead `constant()` asks `LangManager().LookupConstant`, and `setConstantLookup`, its typedef and its member go away. The widget test that injected an English lookup now expects "Datei nicht gefunden!". I assume `LangManager` yields German by default in tests, but that needs a check.

The second problem is `outputPanePercentNow`. `SettingsFlow::OpenSettingsPanel` hides `Ausgabe` while the panel is open. Applying settings then computes the share from `Ausgabe->height()`, which probably no longer reflects the pane once the splitter relays out without it. `MainLayout` gets `hideOutputPane` and `showOutputPane`: hide remembers the height only if nothing is remembered yet, and show restores that height through `setOutputHeight`. `outputHeight` returns the remembered value while the pane is hidden, and `outputPanePercentNow` uses it. `SettingsFlow` switches its `hide` and `show` calls to these methods. Other users of `plaindisplay.h` also need updating: the main layout includes it, and the form test fixture reads `displayState().DisplayText` instead of `text()`.

The tests should cover several cases. Open the settings, toggle the list, let the splitter settle, then apply. The ini should contain `WinSize=40` and `Ausgabe` should come back at height 280. The fixture's display text should still match drawn numbers through the new widget. The missing-picture test should expect the German message from the language manager.